The summer-time check in the NormaliseTimeStamp test takes its expected answer from the same summer-time and moment-comparison helpers the production code uses. A fault there would pass unnoticed. The test should work out the summer window on its own, from the calendar rule.

Right now the test calls SummerTimePeriod(year) for the window. It then asks CompareMoments whether the moment lies strictly after the start (== 1) and strictly before the end (== -1). That makes the oracle share logic with the code under test. I want to state the rule directly instead: summer time starts on the last Sunday of March at 02:00 and ends on the last Sunday of October at 03:00. I build both bounds with MakeDateTime and take the day from LastSundayOfMonth. Both months always have a last Sunday, so dereferencing its result is fine.

I compare with plain > and < on DateTimeValue. CompareMoments probably allows for rounding. The moments here are whole seconds, so they sit far apart from each other, and exact comparison gives the same answer; a short comment notes this. The bounds stay exclusive, as they are now, so a moment exactly at the start or end still counts as winter.

Other tests are probably moving off similar helpers in the same way, such as the Pos/FindFrom-style search in the markup model and Upper in the fuzzer. Those need checking. The test keeps asserting what NormaliseTimeStamp returns for " CET" stamps on both sides of each boundary.